Saving a colour picture from the editor into a format with fewer colours, such as PBM, should ask the user first instead of converting silently. Declining should leave no file behind and show no error. Accepting should save as before.

Today TfrmAcquire::SaveTo checks that the view is not empty, calls FView->SaveToFile and reports any std::exception with ShowError. The imaging library asks through its warning-box hook when a format cannot hold the picture's colours. The editor probably never installs that hook, so the user is not asked before the colours are reduced. I will install a hook from the FormatContext header for the length of the save. Plain warnings (withCancel false) go to ShowWarning. Questions go to AskYesNo with "Save it that way?" added. A small RAII guard clears the hook on every exit path, including exceptions.

When the user declines, the library probably aborts by throwing. So I record that the user declined and skip ShowError in that case, because saying no is not a failure. I still need to check that the library writes nothing beside the target when aborted. The test should pin down these behaviours. Saving colour.bmp to mono.pbm asks exactly one question that mentions "different color resolution". Declining returns false, creates no file and shows no message. Accepting saves the file.